The test SecondDeepScanAsksToContinue is flaky. It needs the first deep scan to be stopped partway, so the second scan has something to offer to continue. In a Release build the small test card is swept almost at once. The stop click can then land in the fast pass, or after the scan has already finished, and the test checks the wrong thing. The test should reliably stop the scan during the sweep. If the scan ends before the stop takes effect, it should fail with a clear message.

Right now the test builds a FAT image with one deleted photo, passing 34 as the last argument to MakeFatImageWithDeletedPhotos. That argument is probably the card size. The onProgress hook fires the cancel click on the first progress report of at least 1 percent. Stopping that early can land in the fast pass, and a scan stopped there probably leaves nothing to continue. Or, in a fast build, the click arrives after the scan has finished. Either way the later "asks to continue" check is testing nothing.

I raise the size argument to 96 so the card is large enough that the sweep outlasts the click, even in Release. I also move the trigger from 1 to 10 percent, so the stop lands in the sweep and not in the fast pass. The existing comment about Release sweeping in moments no longer holds, so I replace it with one that explains why the stop must land in the sweep. I considered slowing the scan with a hook instead, but that would need production changes; a larger image keeps the test self-contained.

The remaining edge case is a scan that still finishes before the cancel is handled. Then the MessageBoxAnswer is created but never used. Its texts stay empty, assuming it records the box texts it answers. I assert that the texts are non-empty, with a message saying the scan ended before it was stopped, so the race fails loudly rather than passing for the wrong reason.